d88insert misbehaves at several edges. An entry file much longer than its slot is read to the end just to count its length for the message. A missing or unreadable entry file is reported as "not a file" instead of giving the real reason. "-d" given in place of a set's name is accepted. The new set can be written onto a device, FIFO or directory. A failure writing the list of changed entries is either ignored or ends the run with no message. Each case should be refused or reported clearly, with its real cause.

Today `readEntryFile` treats any `pathStatus` result other than `PathKind::Regular` as `Refusal::NotAFile`. That covers a file that vanished and one whose status could not be read, so the user sees "not a file" when the real cause is an errno. Next it reads up to `room` bytes. If it fills `room`, it keeps reading through a 4096-byte scratch buffer to the end, only to put the true length in the `TooLong` message. For a very large file that is a lot of pointless I/O for one number. The fix is to split the status kinds: `NotRegular` stays `NotAFile`, `Failed` becomes `CannotRead` with `status.error`, and `Absent` becomes `CannotRead` with `ENOENT`, since the file went away after it was found. Then I refuse on `status.length > size` before opening the file at all.

The file can still grow between the stat and the read, so the read-time check stays. `room` is probably one more than `size`, so filling it shows growth. In that case I ask the open stream for its current length with `streamSize` rather than reading the rest. If that fails, I fall back to the bytes already read. I skip it when the read itself failed, so the `CannotRead` path keeps its errno. The comparison becomes `length > size` in `size_t`, and the value reported is `total`. Because `PathStatus::length` and `total` are `uint64_t` while the refusal takes a `long long`, I add a small `lengthValue` that clamps to the `long long` maximum rather than wrapping.

Argument checking currently accepts any two names plus an optional `-d` in the third slot, so `d88insert -d x` quietly treats "-d" as a set name. A small `isSwitch` lambda lets me reject `-d` at positions 1 and 2 and require it at 3 when there are four arguments. Usage output and `kInsertUsage` stay the same.

Before `replaceFile`, I look at the output path with links followed. `NotRegular` gets a plain message asking for another name. A `Failed` status other than `ENOENT` is reported with `errorText`. `ENOENT` has to pass, because a dangling symlink probably lands there, and a link at the name is replaced itself just like any other. Absent and regular paths go on as before. I should check that `pathStatus` really returns `Failed`/`ENOENT` for a dangling link rather than `Absent`. Either way it gets through.

The changed-entries list is written after the new set is already on disk, so a failure there belongs only to standard output. At present a failed `printf` is ignored, and a failed `fflush` returns `kInsertRefused` with no message. I will collect the first errno, falling back to `EIO`, from `printf`, `fflush` and `ferror`, and map it to `EPIPE` when `readerIsGone` says the reader closed. Then I print one line to stderr and return refused. I need to confirm that `readerIsGone` and `streamSize` exist with these signatures, and that `<algorithm>` and `<limits>` get included.

Tests should cover these points. An oversized entry is refused with its stat length and without being read. A removed or unreadable entry reports `CannotRead` with the matching errno. `-d` in slot 1 or 2 gives usage. Output to a directory or `/dev/null` is refused, while a dangling-link output succeeds. Writing the list to a closed pipe or a full device produces the stderr message and the refused exit code, with the new set still written. A long length should show the clamp rather than going negative.